In the bench's items families, two Coralogix entries each build their own Coralogix connector pointed at the fake server. One fetches alert definitions and the other fetches logs. Both carry the same four-line block: the credential fields (type, api key, endpoint, domain) plus the throw on failure. The copies can drift apart, and a third Coralogix entry would have to copy the block again. The bench should have one place that says how its Coralogix connector is made, with behaviour unchanged for both entries.

Today each of the two Coralogix lambdas in items_families calls morvane::toolkit::credential_yaml_to_connector_proto with the name "coralogix" and an OrderedJson. That JSON holds type CORALOGIX, api key "cxtp_bench_key_0001", the fake's url as endpoint, and domain "eu2.coralogix.com". If the result is empty, the lambda throws std::runtime_error with connector.error(). It then passes &*connector to CoralogixSourceManager: once for FETCH_ALERT_DEFS, once for FETCH_LOGS. The two blocks are identical except where they sit.

I'll add a small free function at file scope, just before items_families and after print_failure, that takes the url, builds the connector, throws the same way, and returns it. I'll declare it `auto` so its return type follows credential_yaml_to_connector_proto, whatever that is. Each lambda becomes a single call, and the `&*connector` use stays the same. A helper is better than a shared lambda or a macro. The captureless lambdas can still call it directly, and its doc comment says in one place what the bench's Coralogix connector is. The same tidy-up, pulling repeated start-up code into one helper, is being done to the Postgres server's constructors elsewhere.

I need to check the edges. Returning the result by value must compile, and I'll confirm the type can be moved or copied out. The throw must still fire inside the lambda's call path, so a failed credential still shows up as the same error. I'll also look for any other Coralogix entry in the file with the same inline block that should use the helper. No new test is needed. Running the bench's alert-defs and logs entries against the fake should show the same requests and results as before.